The WMI query definitions and the code around them hard-code char16_t strings and u"" literals, so they only build where WCHAR is char16_t. The query, namespace, property, conversion function and parameter strings should use the project's own wide string type, so the WMI code builds however WCHAR is defined.

Right now WMIPropertyInfo and WMIQueryInfo keep name, function, param, namespace_ and query as std::u16string. The neighbouring code assigns u"" literals to const WCHAR* and passes c_str() results to the XML and COM helpers as WCHAR strings. That only compiles while WCHAR and char16_t are the same type, which ties the code to one definition of WCHAR. I will switch these fields to the wide string alias from kvwin/wide_string.h rather than to std::wstring. That alias is probably defined in terms of WCHAR, so it follows whichever character type the build uses, and string_view, npos and find keep working through it.

This also means the asynchronous query, the query reader and its tests move together to the alias and to TEXT literals. Adjacent TEXT pieces still concatenate, so the long messages stay whole. Anything else that builds or reads these structs, such as the data conversion code that uses function and param, still needs a look. The existing statement-building tests should compare exactly the same texts as before.